The LMDB engine in the benchmark expresses none of the relational queries, so it shows no figure for the "important" query (contracts at or above a price with at least a given quantity). It also does not tell the benchmark which files hold its data, so the new file-size and disk-space lines after the bulk load stay empty for it. I want LMDB to answer "important" in the way a key-value store naturally would, with results that match the reference engine. I also want its database file counted so it can be compared on disk footprint.

Today the engine keeps the contract table keyed by c_id. Each secondary index, c_price among them, is a sorted-duplicate sub-database that maps the index key to the primary key. The header comment says the relational queries are not expressed, so `important` probably falls back to a base default that reports the query as unsupported. The benchmark now also asks each engine for its `files()` and stats them for apparent size and allocated blocks. Without an override, LMDB contributes nothing there.

A store without a query planner should answer "important" by using its own index. So I open a read-only transaction and a cursor on `dbi[contractPrice]`, start at `MDB_LAST` and step with `MDB_PREV`. The walk stops at the first key below `price`. Each value is a c_id, and I fetch it from `dbi[contractTable]` with `mdb_get`. Rows with `c.quantity < quantity` are skipped. Because the sub-database allows sorted duplicates, `MDB_PREV` visits every contract that shares a price, not only one per key. The answer accumulates `rows` and `contractDigest`, and sets `ordered` from a running `previous` that starts at `INT64_MAX`. That only holds if the c_price keys sort in numeric order. I need to confirm that the key encoding used when the index is written makes a memcpy into an integer plus a signed compare correct, including for negative prices if any exist. The cursor is closed and the transaction aborted, since it only reads.

For `files()` I return only `path + "/data.mdb"`. The lock file holds no data, so it should not inflate the footprint. A test should check that `important` matches the reference engine's rows, digest sum and ordering flag. It should include a bound equal to an existing price, duplicate prices, and a bound above every key, which gives zero rows.